The system and output dialogs still carry cryptic class names and sit in a loose spread of folders: CCurSYSDlg for system settings, CInputNoise for mix parameters, CINIT for the factory-reset warning, CReMap_Dlg for the map reset, and CMixAdvanceDlg, CSourcePreset, CDefSourceDlg and CInputSourceVolume. Nobody can tell what any of them shows without opening it. Each dialog should be named for what the user sees and kept with the feature it belongs to. Every caller must build again, including the screenshot gallery that poses these dialogs, and the screenshots must come out the same.

The screenshot gallery registers a set of ShotRegistration entries that open the dialogs from the system menu and the Map reset button against the simulated device's data. Most entries build one dialog directly and pose it. The system dialog entry is CCurSYSDlg, and it drives three spins through its Field enum: limiter level 300, compressor level 150 and ratio 31. It sends WM_COMMAND using SpinId. The mix-parameters entry builds CInputNoise. The two access-code message shots build CMixAdvanceDlg and cast to it inside the modal script. The rest build CSourcePreset, CDefSourceDlg, CINIT and CReMap_Dlg. The headers come from app/ and pages/input/, and those names say little about what the dialogs are.

The need is a readability and layout cleanup across the project. The dialog classes are taking descriptive names and moving under feature folders. The default-source and source-volume dialogs go to features/sources. The factory-reset prompt, access-code prompt, system settings and mix parameters go to features/system. The map-reset prompt goes to features/outputs and the source presets to features/presets. The view code and the menu tests move to the new names at the same time. This file only consumes the dialogs, so it has to follow or it will not build. I am not changing any behaviour here. Every pose, spin value and text entry stays as it is: "6039", "1234567" and "12345678".

I could keep the old names alive as typedefs or leave forwarding headers in the old places. The other callers are switching over completely, though, and aliases would keep both vocabularies around indefinitely. It is cleaner to rename every use here outright. That includes the qualified enumerators CSystemSettingsDialog::kLimiterLevel, kCompLevel and kRatio, and the static SpinId. These are still members of the renamed class, so only the qualifier changes. The static_cast in the wrong-code script must name CMixAccessCodePrompt. If it kept an old type there, the build would break or the cast would point at the wrong thing.

A few details need care. The constructor arities carry over unchanged. The mix, volume, preset and default-source dialogs take the view twice. The system, access-code, factory-reset and map-reset dialogs take it once. I should check that the renamed headers keep those signatures and keep the accessors the gallery uses: SetData, Spin, CodeEdit and OnOK. The include for app/MainFrm.h stays where it is. The gallery's registration string keys, such as "system-dialog" and "map-reset", must not change, because they probably name the output images and tests or scripts may refer to them. Some of the replaced lines get longer, especially the values table and the factory-reset and map-reset lambdas. That is only a formatting matter, but clang-format may want to rewrap them.

Beyond this file, the LumaraView handlers and the menu test already use the new types. The type declarations for m_MixParamDlg and MixParamDialog in the view header probably need the same rename. That header still needs a look. The build files that list sources by path will also need the moved files. Any remaining references to the old header paths should be searched for so none are left dangling.

For testing, the existing menu test that maps each command to a typeid already pins down that each command opens the renamed dialog. For the gallery, the check is that it compiles and that every shot still renders with the same content. That covers the system dialog showing the limiter and compressor values after the spin commands, and the access-code length and wrong-code messages appearing on the same inputs. A screenshot comparison against the previous output should show no differences.